CSV exports are written as UTF-8 without a byte-order mark. Excel on Windows then reads them in the ANSI code page, so Portuguese accents come out garbled. Users need a way, both from the export dialog and from the command-line exporter, to have the CSV start with UTF-8's byte-order mark. It should stay off unless they ask for it.

Today the CSV writer is built from the output device, the columns and the look, and nothing more. Its header() fills m_buffer with the column names and never writes anything ahead of them. Without the three bytes EF BB BF, a spreadsheet has no signal that the file is UTF-8. I'll give the constructor an extra byteOrderMark argument that defaults to false, so existing callers keep today's output, and keep it in m_byteOrderMark. header() then puts the mark into the buffer before the first column name. Writing it there means it goes out once, through the same flush path as everything else.

The choice has to reach the writer somehow. Adding a member to the export options set seems cleaner than threading a bare bool through the callers. makeGridWriter can read that option when it builds the CSV writer.

The command-line exporter also needs a --bom switch, and it should refuse --bom for any format other than csv. The dialog probably needs a check box for it too, and its last setting is worth remembering.

A test should confirm two things. The mark appears exactly once, at the very start. And without the option, the output is byte-for-byte what it was before.